When the AMBE device comes back, after a loss or after a reset step, it returns with its defaults. Any settings the bridge sent it earlier are gone, so audio no longer matches what clients asked for. The bridge should give the device back its remembered settings every time it returns, before anyone else uses it. It should not stall waiting on a device that is still failing its reset checks.

Today every returning handle passes through welcome, which only runs the probe and returns whether the device answered. That answer judges a reset step. Nothing restores the device's state, so settings sent before the loss, or while it was away, are lost. I want a second hook in that same single sequence, so restoration happens before SerialManager hands the port to anyone. I won't add it as a separate pass after Open, because that would race with the UDP pump. I'm passing it to the Reconnector constructor as an optional SerialManager::Prepare, defaulted to empty, so existing callers keep compiling. The bridge can supply a callback that replays its SettingsMemory. That memory is probably fed from ProcessUDPData even for packets dropped while the device is away.

The edge case is a reset step whose probe got no answer. The device is still on trial there, and replaying settings would only time out on each exchange. So welcome takes a judged flag and runs afterProbe if the probe answered or the handle isn't judged. reopenStep and judge always pass true. reopen passes the value of silent, captured under the lock before unlocking, so a plain reopen after a loss restores settings even when the probe fails. Tests should pin down three cases. afterProbe runs after a successful probe. It is skipped after a failed probe during a reset step. It still runs on a plain reopen whose probe failed.